Numeric ids given to -j and -u are cut to their low 32 bits, so an out-of-range number silently matches some other jail or user. Such numbers should be refused with a clear message. The run settings should also stay read-only once start-up is done.

`parse_number` keeps the low 32 bits of whatever it reads, so `set_jail` and `set_user` cannot tell a real id from one that wrapped. It also only says whether the text is a number. Callers need three outcomes: a number in range, something that is not a number and should be looked up by name (`jail_getid`, `getpwnam`), or a number out of range that should be refused. I am adding a bounded parser with those three results rather than changing `parse_number`, which stays declared for other uses. Inside it I clear `errno` before `strtoimax` so that overflow shows up as `ERANGE`. Empty text or trailing junk counts as not a number.

For users the range runs from `INT32_MIN` to `UINT32_MAX`, so -2 matches 4294967294. `header_shown` becomes `no_header`, because the report no longer writes to the settings. Tests should check that an out-of-range uid or jid is refused, that -2 and 4294967294 match the same user, and that text like "12abc" falls through to the name lookup.